Each diagram file keeps its own private copies of the same colours. The pure blue appears as a building blue, a curve blue and a degree blue, and the pale dial green appears as a day green and a map-disc green. The building view in the applications diagrams should draw from one shared set of named colours like the other views, so that a colour is defined once and stays the same everywhere it is used.

Right now the building drawing declares its own kBuildingBlue as {0, 0, 255}. For the sunlit dial disc it uses kDayGreen, which comes from the applications header as {140, 240, 140}. Both DrawBuildingAwayFromPoles and DrawBuildingAtPole paint the disc with kDayGreen and fill the building with kBuildingBlue. The sibling views are moving to a shared palette header pulled in with a using-directive: the sundial, the daily-trends map and horizon views, the yearly graphs, and the awning graph. The header's kDayGreen definition is going away, so this file has to follow or it stops compiling. I'll include the palette, add using namespace palette, drop kBuildingBlue, and switch to kBlue and kPaleGreen.

Only the rename is wanted, not a visual change, so this depends on palette kBlue being exactly {0, 0, 255} and kPaleGreen exactly {140, 240, 140}. I still need to check the palette header, since the shared green also replaces kMapDisc and I can't confirm those two greens were identical. kBuildingAtNight and kBuildingInPolarNight are used only in this file, so they stay local. I also need to confirm that no palette name collides with them or with kBlack. A test should render both the away-from-poles and the at-pole cases and check the disc and building pixel colours against their values before the change.